The locking rules in the core connection class live only in comments. Several fields say "guarded by queue_mu_" or "guarded by incoming_mu_", and a few helpers may only be called with the queue lock held. Nothing checks any of this. A later edit could read or write the outgoing queue, the waiting list or the incoming queues without the lock, or call one of those helpers unlocked, and the build would still pass. The rules should be stated in a form that the compiler's thread-safety analysis enforces, in line with the other classes that are getting the same treatment.

Today the class holds three plain std::mutex members: stop_mu_, queue_mu_ and incoming_mu_. The data each one protects is marked only by trailing comments. out_, sending_, waiting_ and aborted_ids_ belong to queue_mu_. in_commands_, in_events_ and in_generation_ belong to incoming_mu_. TakeFreeId, IdInUse and AbortWaiting are meant to run with queue_mu_ held, but their declarations don't say so. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability attribute and the fields carry no GUARDED_BY.

My plan is to switch the mutexes to the project's TMutex from Mutex.h. I'll mark each guarded field with GUARDED_BY on its own mutex and add REQUIRES(queue_mu_) to the three helpers. I'm adding a short "Under queue_mu_" comment above the helpers for readers who don't run the analysis. I'll also drop the now-redundant "guarded by" text and keep only the comments that describe meaning, such as what waiting_ and aborted_ids_ hold and what in_generation_ counts. The atomics need no annotation. The handler vectors stay unannotated; I don't know their threading well enough to claim a lock for them. Header-only comments would be the cheaper alternative, and the code already shows that they drift. The attributes make the contract something the compiler checks.

Changing the type ripples into the implementation file. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> over these mutexes has to become TMutexLock, or it won't compile. That includes Stop, ReadBatch and WaitRetry. WaitRetry passes its lock to plat::Clock::WaitFor together with stop_cv_. That presumes TMutexLock can work with a condition variable. I still need to confirm that TMutexLock and WaitFor fit together, and do the same for the other wait sites on answered_cv_. Functions that take queue_mu_ and then call TakeFreeId or AbortWaiting need the lock to be visible to the analysis, so it can't be acquired in a way the analysis can't track. Also, if some path reads a guarded field without the lock, the analysis will flag it. Each such case has to be fixed, or explained and deliberately exempted, rather than silenced wholesale.

Testing here mostly comes down to building with the thread-safety warnings on and getting zero diagnostics for this class. It would also help to confirm that a deliberate unlocked access to out_ or waiting_ produces a warning. Behaviour must not change, so the existing connection tests should still pass: stopping during a retry wait, ID allocation, expiring waiting commands and batching incoming items.